On some pages of the season window, two visible controls share the same Alt+letter. The filter bar's "&Games:" label and the checks page's "S&plit" button each probably collide with another tab, menu or button on the same page. When that happens, pressing the shortcut cycles between the controls instead of choosing one, so keyboard users can't reach the control directly. Each page should have unique mnemonics, and a test should catch any future clash.

The filter bar labels the game-type combo "&Games:", with `m_type` as the buddy of `typeLabel`. On the checks page, the merged-names box has a "S&plit" button. Both letters are probably already used by something visible at the same time, such as a tab of `tabSeason` or a top-level menu. I'll rename them to "&Kind of games:" and "Spl&it". Before settling on K and I, I still need to confirm that nothing else on those pages uses them.

Renaming by hand fixes today's clash but not the next one, so I also want a test that checks every page. For each tab of `tabSeason`, it makes that tab current. It then collects mnemonics from all tab texts, the menu bar's top-level actions, every visible `QAbstractButton`, and every visible `QLabel` that has a buddy. A label without a buddy has no working shortcut, and hidden widgets belong to other pages, so the test skips both. Only top-level menu titles count, because items inside an open menu are a separate scope.

Finding the letter needs care. It is the character after the first '&' that is not itself followed by '&'. An escaped "&&" is skipped by resuming the search two characters later, and the letter is lowercased because Alt+P and Alt+p are the same key. Text with no mnemonic is ignored. On a clash, the failure message should name the key and both texts so the culprit is obvious. The test needs the figures loaded first, since some controls may only appear once data exists.